The table that maps each rank to how the player types it ("A", "2" … "10", "J", "Q", "K") is copied into at least two test sources, and the copies can drift apart. It should live in one place that every test using scripted play shares. Separately, the scripted player's invariant check, which reports the first broken card-count rule as a message, repeats the same message text in several early returns and is longer than it needs to be. It should be tightened so that it still catches every broken rule and still says what the counts are.

Today this file keeps its own kTyped array of typed ranks, indexed by rank with an empty string at zero. Another test file has a byte-for-byte copy. I'm moving the table onto ScriptedPlayer as a static constexpr member, kTypedRanks, so both places read the same array. Here I keep the local name kTyped as a constexpr reference to that member so the rest of the file stays as it is. The other test includes ScriptedPlayer.h and indexes the member directly.

In brokenInvariant, each rank from 1 to 13 reads the pile, player and CPU counts. The function fails if any count is negative, if either hand holds 4 or more, or if the three together are neither 4 nor 0. After the loop it checks the pile total against game.pileCount and the number of empty ranks against the sum of both players' books, each with its own message. I'm putting the three per-rank counts in a small array. Negativity is then one std::min_element test, which needs <algorithm>, and I join all the per-rank conditions into one condition with one message. The message text for a rank stays as it is now.

For the two totals I'm merging the checks. If either one is off, the message gives both pile numbers and both book numbers, whichever one broke. That makes the wording "holds … and counts …; … ranks are laid down and … books counted", not the separate "but" messages. Any test that matches the old text exactly needs a look. The rules themselves don't change: a hand at exactly 4 still fails, and an all-zero rank still counts as booked. A test should break each rule in turn and check that a non-empty message comes back naming the right numbers. It should also check that a legal deal returns an empty string.